The raw socket helper in the fault tests, which sends requests no client library would send and reads back reply heads, is private to that one test file. Other tests, likely ones aimed at the server's HTTP front end, need the same ability to write malformed or oversized requests, stall, or reset a connection. Copying the helper would leave two versions to drift apart. I want one shared helper that any test file can include, with exactly today's behaviour, so the existing fault tests keep passing unchanged.

Today `RawConn` lives inside the anonymous namespace of the faults test file, in `velk::testing`. It opens a TCP socket to loopback on the given port. It can shrink `SO_RCVBUF` when asked, and it records whether `connect` succeeded. `Send` loops until all bytes are written, using `MSG_NOSIGNAL` so a closed peer returns false instead of raising a signal. `Answered` does a zero-timeout poll. `ReadHead` reads until the blank line, until the peer closes, or until `seconds` pass with no data. `ReadSome` waits up to 20 seconds and reads a few bytes. `Close` closes at once so unread data makes the peer reset. Because the class is file-local, no other test can use it.

The server is moving from a bare `httplib::Server` to its own `HttpFront` member. Tests for that front end will probably need to reach the wire directly: partial heads, slow readers, abrupt resets. Those are the things this helper already does. I could duplicate it or fold it into `harness.h`. Duplicating invites drift. The harness is about running instances, and putting socket code there would pull POSIX networking headers into every test that includes it. So I'll move the class as-is into its own small header, `raw_conn.h`, and include it next to `harness.h`.

In the header the class should sit in `velk::testing`, not an anonymous namespace. Every member is defined in the class body, so each is implicitly inline and including the header from several test files raises no one-definition problem. The header must bring its own includes for sockets, `netinet/in`, `poll`, `unistd`, `string` and `string_view`, so it compiles standalone. After the move, some of those includes in the faults file may be unused; I still need to check whether other code there relies on them. `requestHead` stays in this file because it depends on `Instance`. The helper is POSIX-only. I need to check how this test file is kept off Windows builds, and any file that includes the new header will need the same guard.

This is a pure relocation, so the existing Faults tests that use `RawConn` are the check. They should compile against the header and behave as before, including the reset-on-close and the receive-buffer cases. New front-end tests can then build on the same helper.